The fee fields of the ledger's TradeEntry carry terse pinyin abbreviations (fyhj, zfze, yhs, yj, qtzf, bbjg) that readers can only decode by checking a comment. Give them descriptive English names so code that builds or reads trade entries explains itself.

TradeEntry holds its fee amounts as QString fields with abbreviated names: fyhj is total fees, zfze is the total paid or received, yhs is stamp duty, yj is commission, qtzf is transfer fee plus other fee, and bbjg is the break-even price that only a buy needs. The only key to these names is the trailing comment in the struct. Every caller repeats the abbreviations without that help, including readTradeEntry, the test helpers, and this helper that fills an entry from fees and amount. I am renaming them to totalFees, total, stampDuty, commission, transferAndOther and breakEven. I keep the comments that still add meaning, such as "paid or received", and the note that transferAndOther covers the transfer fee plus other fee.

This is a pure rename. Values, the Chinese error labels, parsing order and behaviour all stay the same. Every user of the struct has to switch at once, or it will not compile. That includes the parameterised EntryCase lambdas and the dated helper, which chains assignments. Here only the names change; the values I assign, such as num::money(fees) and the buy/sell total, stay as they are. The existing tests should pass unchanged in what they assert, so no new test is needed.